When text cannot be converted to Windows-1252 because it contains a character outside the Basic Multilingual Plane, such as an emoji, the error message names "�" instead of the character itself. The user cannot tell which character is at fault. The message should quote the real character, whatever its code point. This converter also keeps its own private UTF-8 reading and writing while other text handling in the project is being pulled into shared places. It should use the project's common UTF-8 handling, with the same strictness about malformed input, so there is only one definition to trust.

Today this file carries its own `kReplacement`, an `append_utf8` and a `decode`. The local `append_utf8` only knows the one-, two- and three-byte forms. That is why `to_cp1252` guards the error path with `*cp < 0x10000 ? *cp : kReplacement`. Anything at U+10000 or above is reported as U+FFFD, because writing it with the three-byte branch would produce garbage. The guard avoids corrupt output, but it throws away exactly the information the user needs.

The real cause is that the UTF-8 writer here is incomplete. I don't want to patch a fourth branch into this private copy, because the project is gathering text helpers into shared headers: CSV cell escaping is moving out of the CSV code, and terminal and JSON-string escaping are being used for unit files. A shared UTF-8 header that provides `decode_utf8`, a full `append_utf8` and the replacement constant lets this file drop its three private definitions. It also makes every caller agree on what counts as valid UTF-8. Once the shared writer handles four-byte sequences, the guard goes away and the error path simply appends `*cp`. `code_point` keeps returning the replacement character for C0 controls and DEL, so that constant probably has to come from the shared header now. Nothing else in the file's logic changes.

The decoding rules have to survive the move unchanged. The local `decode` rejects a bad lead byte, a sequence cut short by the end of the string, a continuation byte without the 10xxxxxx pattern, overlong forms, surrogates D800–DFFF and values above U+10FFFF. It advances the index only on success. I need to confirm that the shared `decode_utf8` has the same signature, taking the string and a reference index and returning an optional. It must also make the same checks, or `to_cp1252` would start accepting input it used to refuse with "the text is not valid UTF-8". Every decoded value is at most U+10FFFF, so the writer only needs four-byte output at most.

Other code that used this file's helpers, if any, needs a look, since the names are changing or disappearing. The include of the new header must come before the namespace, so its names resolve inside `tx14::text`.

Tests should check the following. `to_cp1252` on text containing an astral character fails, and the problem string quotes that exact character. A BMP character with no Windows-1252 code is still quoted as before. Truncated sequences, overlong encodings, encoded surrogates and values beyond U+10FFFF are still rejected as invalid UTF-8. Ordinary convertible text is unaffected.